The counted-encode benchmark covers only three column shapes: "busy", "rate" and "noise". None of them is a column whose values jump between very different sizes from one row to the next. So we cannot see how encoding into a column with room made ahead of time behaves when the rows pack unevenly. That matters now that room for a run is sized from a per-row byte estimate. I want one more two-decimal shape, with magnitudes mixed at random, measured alongside the existing three.

`makeColumn` builds each benchmark column from a seeded `mt19937_64`, picking the generator by shape name. `BM_EncodeCounted` chooses among "busy", "rate" and "noise" with a nested conditional on `state.range(0)`, gives "busy" one counted digit and the others two, and runs over `DenseRange(0, 2)`. "noise" is uniform up to 100000, so every row has about the same size. The column stage now sizes a run's room from bytes per row, taken from the first stage or the run before. A column whose rows vary widely in size is the case where that estimate is least certain, and no benchmark exercises it.

I am adding a "spread" shape. For each row it picks at random one of six bounds (1, 10, 100, 1000, 10000 or 100000) and draws a two-decimal value below it through `decimal`, with the digit count scaled by 100. The bounds go in a small constant table next to `decimal`, so the range stays readable and the upper bound matches "noise". In `BM_EncodeCounted` I replace the growing chain of conditionals with a shape array indexed by the range and widen the range to `DenseRange(0, 3)`. The digits rule stays as it is: anything other than range 0 gets 2, which fits two-decimal "spread". The label still comes from the shape, so results show up as "spread".

The things to check are narrow. The array order has to match the old mapping for 0 to 2, so existing results stay comparable. The new index 3 must stay inside the array. The generator must stay seeded, so the column is the same from run to run.